Screens that show the centre's data today cannot tell, short of searching again, whether anything they show has changed. They either re-run their queries on every refresh, which costs round trips, or they show rows that went stale when another workstation or another window wrote to the database. We want a cheap way for a screen to ask whether the data may have moved since its last search, whether the write came from this connection or from elsewhere, on both SQLite and PostgreSQL. Writes to the scratch tables a search fills for itself should not count. Tests also need a count of the statements the process has run, so they can check whether a screen went to the database. Separately, a long result should be readable on a second connection in its own thread, without running the schema upgrade again.

Right now the Database class runs statements through prepare() and hands back results, and nothing records that a write happened. A screen that wants to know whether its rows are still current can only search again. I want one number, which I'll call dataVersion(), that a screen reads before its search and compares later. It should be the sum of two counters: m_ownChanges, for writes on this connection, and m_otherChanges, for what the engine reports from elsewhere.

Own writes get classified right after each statement succeeds, on both the unprepared path and the prepared path of prepare(). Most statements are reads, so I check the first letter first and skip S, W and P before any regex runs. Only then does a case-insensitive pattern pull out the target table of INSERT, REPLACE, UPDATE, DELETE, CREATE or DROP TABLE/INDEX, ALTER TABLE or TRUNCATE. Writes to tbldt, tblavail, tblRemTemp and tblloginwait are excluded. Those tables hold a search's own working rows, and counting them would make every search invalidate itself. I considered using the driver's numRowsAffected, but that doesn't say which table was written, and it doesn't cover DDL.

Other connections are handled per engine. On SQLite, PRAGMA data_version changes with every commit made by another connection, so dataVersion() reads it and bumps m_otherChanges when the value differs from m_fileVersion. A failed read sets the version to -1 and also bumps it, which errs toward searching again. That check runs on its own QSqlQuery rather than through prepare(). That keeps it out of the process-wide statement counter, which tests use to prove that looking costs nothing. On PostgreSQL I use LISTEN/NOTIFY on a "rotaweave_data" channel. The connection subscribes in connect(), so a reconnect subscribes again. A QObject listener counts notifications whose source isn't SelfSource. If the subscription fails, I only log a warning, because screens still see their own changes.

Announcing is the tricky part. A NOTIFY sent inside a transaction is delivered at commit, but I don't want to notify for work that gets rolled back. I also can't send pg_notify while a statement's result is still being read, because the driver's single open statement would be dropped. So noteWrite() only sets m_announcePending. announceChange() then runs in one of four places: in execute() and scalar() after finish() when m_depth is 0, just before COMMIT in commit(), at the start of the next prepare() when nothing is open, or in dataVersion() itself. rollback() clears the flag. After a reconnect, any notifications missed while the line was down are gone, so reconnectIfLost() bumps m_otherChanges. dataVersion() on a lost connection bumps it as well, so the screen searches again.

The reader connection from openForReading() skips Schema::upgrade and listening, sets m_reader, and skips the PRAGMA optimize in the destructor. Analysis there belongs to the main connection. It might also run on another thread while the screens use theirs, though that is an inference. statementCount is a std::atomic because readers run on other threads. It is incremented in prepare() before execution.

Tests should cover four things. Reads and working-table writes leave the version alone. UPDATE, INSERT inside a committed transaction, and a lowercase DELETE with leading spaces each move it. A rolled-back transaction on another connection moves nothing and reading the version adds no statement. A committed change elsewhere shows up, through the event loop on PostgreSQL, with a timeout. On PostgreSQL, a working-table write elsewhere must stay silent. On SQLite it may bump the version, and that is acceptable.